Untrusted page markup is parsed right inside the browser process today. A hostile or pathological page can freeze the program for as long as its parse takes, use up memory, or crash the whole browser. Any failure while parsing one document should cost only that document: the page shows an error, the next page still loads, and script calls that write markup do not hang the UI.

Right now the engine's header has no notion of a parser that sits apart from the engine. Fetched HTML, error bodies and markup written from script all go through buildDocument in-process, with no time or memory bound. I want all untrusted markup to go through a separate helper process that the engine owns. So the header needs a forward declaration of the client class and a parser() accessor next to pacing(). It also needs a status code the engine can report when the helper gives up, whether that is an overrun, a crash or garbage output. It sits at 0x800C0100, away from the codes other sources use, since only we report it. EngineOptions gets two budgets. A fetched page can wait longer, 2000 ms, because the load is asynchronous. document.write blocks the caller on the UI thread, so it gets 500 ms. There is also a parseInProcess switch, so fuzzing can still exercise the model itself.

Callers have to change too. WebDocument::write uses parseNow with the write budget and falls back to an empty document. PageLoad moves HTML through an async parse and checks for cancellation. Tests should check that the helper's model matches the in-process one, that a forbidden call kills the helper, and that a failure costs one document while the next still parses.